Importing a sheet of items is slower than it should be. For every item row, the code that creates a missing PLU record and fills its description fields builds its column-name strings again from plain string literals. It also asks for the item's PLU code twice. The sheet repeats this work on every row, so large imports pay for it many times over. I want this per-row path to stop redoing that work. The records it writes, with their tables, criteria, codes and description values, must stay exactly the same.

At present, Descriptions returns a Values list that keys POSDESCRIPTION, POSDESCRIPTION1, POSDESCRIPTION2 and POSDESCRIPTION3 to the description and BUTTONDESC to the button text. Each key is a plain char literal, so every call probably converts it into a QString at runtime. In ApplyPluRule, the Table::kItem branch reads POSDESCRIPTION and calls r.Code("PLUCODE") twice: once for the MT_PLU lookup criteria and once for the inserted values. It then joins an inline Values with Descriptions(desc, Left(desc, 20)) inside the CreateWhenMissing call. This all runs once per row, so the string conversions and the duplicate code lookup add up over a large sheet.

My fix wraps every key in these two spots in QStringLiteral, so the strings are built at compile time. I also fetch the PLU code once into a local and use it in both the criteria and the values. I build the values list as a named local and append the descriptions with +=, rather than joining two temporaries inside the argument list. I could make the whole file use literals, but the kPlu branch and the INVT_MT_PLU path are not on the per-item path I care about here, so I leave them alone. I also add a comment on Descriptions explaining why its keys are literals, so that nobody later changes them back to plain strings.

Behaviour must not move. The MT_PLU record needs the same ITEMCODE, PLUCODE and UOMQTY of 1, and the same descriptions, with the button text cut to 20 characters by Left. Reusing the PLU code is only correct if r.Code returns the same value on each call for the same row, and I should confirm that it has no side effects. A test should import an item whose PLU is missing and check every column of the new MT_PLU row. It should also check that an item whose PLU already exists creates no second record.